The tooltip text path in CFrameWnd::OnToolTipText and the LoadString wrapper each carry their own copy of the loop that truncates code page 936 text at a whole-character boundary. One shared routine should do this, so both callers cut text the same way and any fix lands in one place.

Right now CFrameWnd::OnToolTipText and LoadString each walk the bytes themselves. A byte that passes IsGbkLeadByte, and is not the last byte, counts as a two-byte step. Otherwise the step is one byte. Each loop stops before a step would pass the limit. The two copies differ only in their types: size_t and char in the tooltip, int and unsigned char in LoadString. I'll move the loop next to IsGbkLeadByte as a constexpr helper. It takes a char pointer, a length and a byte budget, and returns how many bytes fit. The cast to unsigned char moves inside the helper.

LoadString needs casts at the call site: the text length and size - 1 go to size_t, and the result goes back to int. A size of zero is the tricky case. size - 1 becomes -1, and converting that to size_t gives a huge budget. The old int comparison against -1 took nothing. I should check whether callers can pass zero. A test should pin down that a lead byte at the very limit is left out, that a trailing lone lead byte still counts as one, and that the maxBytes of zero case returns zero.